A diagram window opened without a board (the simulation mode) should let me try a kit's scripts and widgets against its register image, just as a board window does against the board. Today it doesn't. Command-window lines and script lines count as failed transfers. Read-modify-writes probably never change the image. Page selects probably don't carry over to later writes. The log fills with "Transfer failed" for every line. I want page selects to take effect, `s`, `f` and `r` to work on the last known values, and Record to capture writes. The log should say once that there is no board.

Right now `DoBlockTransfer` reports a single bool, and `CommandTransfer` hands the command window "non-zero when the transfer was made". In a window without a board, the link's `WriteRegisters` and `ReadRegisters` return false. So every script transfer looks like a refusal. On a failed read, `DoBlockTransfer` copies the image back into the caller's buffer. Even so, the script engine probably treats the whole thing as a failure: it logs "Transfer failed" and skips the write half of an `s`. A bool can't tell "the board refused" apart from "there is no board, but here is the image". That is the root of it.

Faking success in the no-board case would be the tempting shortcut, but it would also hide real refusals in board windows. Instead I'm replacing the bool with a transfer result: `kTransferDone`, `kTransferFailed`, and the flags `kTransferLastKnown` and `kTransferNoBoard`. `DoBlockTransfer` sets last-known whenever a read fails and an image supplied the data. The script engine then decides per case. A refusal by a board is logged, and a read shows "#Read failed", followed by "last known values:" and the bytes when they exist. No board with last known values behaves like a done transfer, with unmarked bytes and the `s` write going through. No board with nothing known shows "#Read failed" without logging. A failed read must never show bytes it didn't read. The board test with "r 30 7E 04" after a refused write pins that down: the buffer still holds the write's bytes.

The link needs work too. Without a handle it must still move its page and book caches, and call the write callback for every write, selects included. That covers a "w 30 00 01" that selects page 1, a write to another page that issues its own select, and a book switch inside a page select. Subsequent data writes then land on the right page of the image, and Record, which hangs off the write callback, sees the page select and the data. The transport test should list the exact callback sequence and confirm nothing was sent.

For the log I'll keep an atomic flag so the no-board message appears exactly once. Transfers can come from other threads, so I'll store the caption at construction as `boardName_` rather than calling `windowTitle()` off the GUI thread. The message reads "QMX7XXXEVM: no board; register transfers change the register image only" for that kit.

This test file needs one test that drives the simulated QMX7XXXEVM window end to end. It should open the command window and type "w 30 00 01" then "w 30 10 AA". The image should then hold AA on page 1 and 0 on page 0. A block transfer should follow the page too. An `s` on a preset F0 should yield F1. An `r` should show "Page = 1" and F1. The kit's slider scripts and Init.cfg should leave page 1 register 63 at the expected values and page 0 selected afterwards. Playback.cfg should set page 0 register 4 to 03 and the top bit of 0x1E. With Record on, an `ObjectWrite` on page 1 should record "w 30 00 01" and "w 30 05 5a". Finally, the no-board line should appear once and "Transfer failed" never. The test needs `QLineEdit` and `QPushButton` to drive `Command` and `Execute`.

Elsewhere, the script tests should tabulate `r`, `s` and `f` across all five result combinations. The header comments need updating to say "transfer result". I also still need to check every other caller of `CommandTransfer` and `DoBlockTransfer`, plus any callback type that expected the old bool. An unrelated fix rides along in the EEPROM cache: a request of the window's full size refills from its own address even inside the window. Its test checks that the read sees a byte changed on the board.